Two benchmark files each build their own Linux loopback TCP baseline for comparison. One file has a connected Nagle-off pair and a 1-byte echo loop used by the loopback TCP and Unix socket-pair round-trip benchmarks. The other has a separate inline copy for a 64-byte loopback round trip that ignores failures from bind, listen and getsockname. Because the copies can drift, the baselines may not measure the same thing. Both files should share one setup and one echo exchange that takes the message size, with the same error handling and reporting.

Right now this benchmark file holds its own helpers in an anonymous namespace. loopback_listener binds a TCP socket to the loopback address on a port the kernel picks and listens with a backlog of 64. loopback_pair connects a client to it, accepts, closes the listener and turns on TCP_NODELAY on both ends. write_all and read_all loop until the whole buffer is moved, and round_trips starts a thread that echoes one byte for each byte it reads. LinuxLoopbackTcpRoundTrip and UnixSocketRoundTrip both call round_trips, so it is already written to work on any stream descriptor pair, not only TCP.

The two-host benchmark file does the same job again inside LinuxLoopbackTcpRoundTrip64, but with 64-byte messages. It makes the socket with a listen backlog of 1, never checks whether bind, listen or getsockname succeeded, and has its own echo thread that gathers a full 64 bytes before sending them back. The work is the same as here but the code is not, so any fix or tuning in one copy does not reach the other, and the two baselines can quietly stop being comparable.

I plan to move loopback_pair, the read and write helpers and round_trips into a shared header, tests/proxy/tcpip/bench/linux_baseline.h, inside a linuxbaseline namespace. round_trips gets a message-size parameter. This file passes 1 for both of its round-trip benchmarks, and the 64-byte benchmark passes 64. Because the helpers now live in a header that two translation units include, they probably need to be inline. Otherwise the linker will report duplicate definitions. I could keep a 1-byte helper here and a 64-byte helper there, or template on the size. But one runtime size is simpler, and the benchmarks only use a few fixed sizes, so there is nothing to gain from more variants. In this file a using-directive keeps the call sites short. The other file qualifies each name instead, so it does not pull the whole namespace in next to its zeksock helpers.

With a general size, the echo thread has to read a whole message before it writes back, and both sides have to cope with short reads and short writes. write_all and read_all already handle that, so the echo loop should use them instead of the one-byte read-then-write. Shutdown must still work the same way. The client calls shutdown with SHUT_WR, the server's read then sees end of file, the echo thread returns, join completes, and both descriptors are closed. This matters for the Unix socket pair too, which goes through the same path. The error text "the exchange failed" and the skip on a failed connection should stay the same so the reports read as before.

LinuxLoopbackTcpBulk still uses loopback_pair and the read and write helpers, so it has to compile against the shared copies once the local ones are gone. That should just work through the using-directive. The 64-byte benchmark now also gets the checked listener setup, so a failure in bind, listen or getsockname is skipped cleanly instead of going on to connect with a bad descriptor.

To check the result, LinuxLoopbackTcpRoundTrip, UnixSocketRoundTrip and LinuxLoopbackTcpRoundTrip64 should all run to completion without the skip error. The echo should return exactly the requested number of bytes each round, even when the transport splits a 64-byte message. The benchmarks should also finish without hanging at teardown, which shows that the shutdown-driven exit of the echo thread still holds.